On a free desktop, opening an Internet shortcut (.URL) is supposed to open only a web address. The Qt shell does the check twice and differently. The shared shortcut reader applies the full web-address rule to the raw bytes. After the address is decoded from the legacy code page, though, the shell checks only for an http or https scheme and a non-empty host. Reading the file up to its size bound is also done privately inside the Qt shell, so that reading cannot be tested without Qt.

The wanted outcome is one rule for what counts as a web address. It should apply to the address as it will actually be opened. The bounded file read should be shared and covered by tests.

Today `QtShell::ShellExecute` handles a .URL file on non-Windows builds in several steps. First a file-local `ReadBounded` reads at most `kShortcutReadLimit + 1` bytes. It gives nothing back for a missing path, a non-regular file or a bad stream, and the shell turns that into `ShortcutFault::kUnreadable` by hand. The bytes then go to `platform::ReadInternetShortcut`. If the shortcut is not UTF-8, the address is decoded as CP950, and the result becomes a tolerant `QUrl`. The final check wants a valid URL, an http or https scheme and a non-empty host. The shared `IsWebAddress` is stricter: it also rejects control characters, DEL and spaces. So what the shell finally opens, which is the decoded address, passes a weaker test than the raw bytes did. Decoding changes the bytes, so the raw-byte check says nothing certain about the decoded text.

I'll make `IsWebAddress` reachable outside its file by moving it out of the anonymous namespace. `Characters` stays a private helper. The shell then calls `IsWebAddress` on `target.toEncoded()`, which is probably the form the desktop is handed. I keep the check that a CP950 decode is valid and error-free, and the check that the URL is valid. I could instead widen the shell's own scheme-and-host test, but that would leave two definitions of a web address that can drift apart. Running the one rule on the final form is simpler.

The bounded read moves next to `DiskFileSystem` as `ReadInternetShortcutFile(path)`. It returns a `ShortcutAddress` directly: `{kUnreadable, {}, true}` for the failure cases, otherwise whatever `ReadInternetShortcut` makes of the bytes. The shell then needs no `<fstream>` and no sentinel-building ternary, and the read can be tested in the plain platform tests. Both functions need declarations in the platform headers. That still needs a look, as do any other callers that might want the file reader.

The test should pin down the bound exactly:
- A normal shortcut file yields its address.
- A file exactly `kShortcutReadLimit` bytes long is read whole, with no fault.
- One byte longer gives `kTooLarge`. This depends on the extra byte read, so it is the edge most worth fixing in place.
- A missing file gives `kUnreadable`.
- A directory named like a shortcut, such as `folder.url` holding a file, also gives `kUnreadable`, not a read of garbage.

The shell's own mapping stays the same: `kUnreadable` to `kFileNotFound`, every other fault to `kNoAssociation`.